The bench's memory figure is not trustworthy. It divides the live heap after the last read+write cycle by the heap after the first. That ratio grows for legitimate reasons: the log view is still filling and the default style caches drawings. A real leak could also stay hidden behind it. Failures are handled badly too: a memory, idle or firmware figure that could not be measured can still show a number and pass. I want a memory figure that reports how many bytes each cycle really keeps. Any figure that could not be measured should fail, say why, and show no number.

Today memory_figure runs 20 cycles, records live_heap_bytes after the first and after the last, and reports last / first against "<= 1.05". The number mixes several things. Until the log view reaches its maximumBlockCount, every cycle adds lines that are meant to stay. The default Fusion style draws each spin box into Qt's pixmap cache under a new key at every paint, about 47 KB a cycle, until the 10 MiB limit. Left alone, that cache also evicts part of what it holds, and that step could cancel out a real leak. A ratio against the first cycle also depends on how large the heap was at the start. It says nothing about bytes per cycle.

So I switch to an absolute figure: bytes of live heap per cycle, taken as the least-squares slope over heap samples after a warm-up. A slope through every sample holds up better than last minus first, which rests on two noisy points. I still put (last - first) / cycles into the meaning for comparison. The warm-up runs cycles until the log view holds its cap, plus a few settle cycles after that. If the cap is never reached within the limit, the figure reports it as not measured, with the line count. The same happens if maximumBlockCount is 0, because then nothing ever settles. During the run I set the Windows style, which the comment says is the tool's own as init_platform sets it, and turn the pixmap cache off. The goal is 1024 bytes. glibc's per-thread caches of freed blocks count as in use for mallinfo, so I expect a few hundred bytes of slope even without a leak. A leak of 2 KB a cycle should miss the goal. More samples make the slope steadier, so the default becomes 50 cycles.

The figure now leaves early on several paths: plug failure, login failure, warm-up failure, failure of a measured cycle. Each of them after the plug check has to put back the style, the cache limit and TERVAN_EXTRA_PORTS. A small RAII struct that records the old values and restores them in its destructor covers every exit, which an unset at the end would not. A failed cycle now stops the measurement and names its cycle, instead of appending " [a cycle FAILED]" to a number that still counts.

The wider failure handling needs the same fix. meets_goal returned true for an unmeasured figure, so it has to return false. print has to show the goal with FAILED and prefix "not measured:" itself, which means the why_not texts drop that prefix. The idle figures are a real bug. The connected one used qMax(0.0, share), so a lost modem read as 0 and passed. The searching one took the share as it came, and a negative one also meets "<= 0.01". idle_cpu_share will fill in a reason, including the case where no wall time passed. A shared helper will turn a negative share into an unmeasured figure. In firmware_figure, an empty goodput list must not reach median. Startup figures with no successful start need the same treatment.

In main, memory should run under --only memory as well as idle, so I can look at it alone. The usage text and the header comment need updating, since memory is no longer a ratio. I also add an opt-in trace through TERVAN_BENCH_TRACE that prints the heap each cycle, for looking at the curve.

A test should pin down a few things. An unmeasured figure fails meets_goal whatever its goal. The slope of a linear series comes out exact. A failed idle measurement shows no number. It is probably worth checking how existing tests build figures before adding these.